In "Ausfallgründe verwalten", picking a reason with the keyboard does not reliably load it into the fields the way a click does. Save and delete should act on the reason the fields actually show, and they should still refuse a reason another workstation has changed or deleted since the window showed it.

Today the reasons window has no shared row-choice handling. Sibling windows such as the absence series window wire only itemClicked, so keyboard navigation never loads a row. The actions window reacts to every selection change and guards refills with a bare QSignalBlocker. The reasons window probably has the same kind of ad hoc wiring. I'm giving it the shared Listenwahl helper that the other list editors are getting, held as m_wahl next to m_stand and m_standID. It will be forward-declared in the header and built in the constructor. The helper takes three callbacks: load the chosen row, refill the list, and start a new entry.

Refilling the list and GrundZeigen's programmatic selection have to run under Listenwahl::Stille so they don't trigger a load. When the chosen reason has been deleted elsewhere, the window should call Geloescht with a description of the reason. That only applies when the read failed because the row is gone, not because of a read error. Tests should pin down four things: a keyboard move loads the reason; a refill loads nothing; a reason deleted since the list was filled shows an empty new reason plus a message; and save after an arrow move acts on the reason the fields show, which is m_standID.